Some C++ sources in the status-bar/tray code are out of step with the project's formatter: lines run past the column limit, and some includes and wrapped expressions are laid out differently from what the formatter produces. Bring these files into line with the configured style so the formatting check passes and later diffs show only real changes.

In StatusBarPresenter::forDesktop, the branch that builds a TrayStatusBarPresenter for the xembed tray passes bar, Protocol::xembed, an empty QString and hosts.xembedTray on one line that is too long. Nothing is wrong with how it behaves. The problem is only that the formatter would wrap it. Sibling files have the same drift: the TrayStatusBarPresenter constructor signature, the hosts lambda in StatusBar::system, the include order and wrapped arguments in the tray host watcher and the status notifier item, and a test helper. I will re-run the formatter over all of them so the style matches everywhere, rather than hand-wrapping just this one call.

In this file the fix is to break the make_unique call after the open parenthesis and put the four arguments on one indented continuation line. The choice between the status notifier, the xembed tray and the strip presenter stays exactly as it is. Because only whitespace changes, no new test is needed. The existing tests just have to build and pass, and a clean run of the formatter check shows the job is done.